When an AO unit is sent the 'H' command, its reply should echo the command. Today a port with nothing attached answers zeros, and that goes by without remark. A missing echo should be reported to the user. The simulated unit, which does echo, should stay silent.

The AO send path for 'H' probably reads a reply byte and ignores its value. On a serial port with no device, the read comes back as zeros. The user then sees nothing and assumes the unit responded. What I want is to compare the reply with the command character and emit a message when they differ. The message text should be "Return from AO - ", followed by whatever came back. For a zero byte that trailing part is probably empty or unprintable, so the visible text is just that prefix. I'm keeping the message informational rather than failing the send, because AoSend should still report success.

The test should pin down both paths. First, with the default simulated unit attached, sending "H" succeeds and produces no messages. Then I detach the device with attachSerialDevice(0, nullptr) and send "H" again. That send still succeeds, and exactly one message appears, with text equal to "Return from AO - ".